Each source reader repeats the same small chores in its own way: adding a default extension to a name that lacks one, copying the name into the GFile, and setting the kind and its display name. The GIF animation reader does all of this inline with raw string copies, and the GStreamer reader keeps private copies of the same helpers. I want one shared way to do these chores across readers. I also want the GIF frame-timing code made easier to follow. Names, kind names, frame order and playback rates must stay exactly as they are now.

Today tryGifAnimation builds its name by copying `name` and appending ".gif" when HasExtension says there is none. It rejects names at or over KAV_NAME_MAX, then later strcpy's the name into g->name. It sets g->kind directly and fills g->kindName with a memset followed by a bounded strncpy. The GStreamer reader has its own anonymous-namespace setKindName and setName doing the same work. The kinds file already has withExtension, setName and setKind, but they sit in an anonymous namespace, so no other reader can use them. The duplication is the only problem. Any fix to name or kind handling would have to be made in several places.

I'll close the anonymous namespace around those three in the kinds file and reopen it afterwards for rateFromPeriod and the rest. I'll declare them in gfile_internal.h beside openKinds, keeping the `onlyIfExists = false` default on the declaration only. The GIF reader then calls withExtension(name, ".gif"), setName and setKind. The GStreamer reader drops its private copies and passes kindName(...).c_str() to setKind. I could move only the GIF reader and leave the GStreamer helpers alone, but two setName definitions with different signatures in the same namespace invite confusion, so both readers move together. setName returns false for an overlong name. In the GIF path the size check against KAV_NAME_MAX already runs before any decoding, so ignoring the return there is harmless. <cstring> stops being needed in both readers. kavnames.h can probably go from the GIF reader too, as long as KAV_NAME_MAX still reaches it through the internal header. That needs a look when I build.

For the timing, the current code runs minmax_element over the images with a lambda and sums shownDelay in a separate loop. It then calls shownDelay a third time inside the schedule loop, while tracking both start and end. I'll compute the shown delays once into a vector and take minmax over that. I'll start num and den at 100 and the shortest delay, which is the uneven case. The even case, where longest minus shortest is at most 1, overrides them with count times 100 over the accumulated total. The uneven schedule only needs a running end: each image i is pushed while the count of shown frames times shortest is below the cumulative end. This is the same condition as before.

Edge cases are unchanged. shownDelay maps 0 and 1 to 10, so den is never zero and gcd is well defined. Fewer than two images still returns NotThisKind before any of this runs. The sum is accumulated in uint64_t, as the total was before.

A test should pin down the unchanged behaviour. A name without an extension gains ".gif" and lands in g->name, and an overlong name is refused. The kind is GFILE_KIND_GIF_ANIMATION and the kind name reads "GIF animation". For near-equal delays the shown list is the identity and the rate is count times 100 over the total. For mixed delays each image appears at least once, and the rate reduces 100 over the shortest delay. For GStreamer sources the kind name should be unchanged.